Importing a library archive merges it over several turns of the event loop, and other changes that finish preparing in the meantime can land in the middle of that merge. The merge should have the model context to itself until it ends, and the child-process importer has to keep importing archives correctly.

Right now `importChild` opens the archive and asks `LibraryArchiveImporter::heldImages` for the set of archive images the library already holds, built from the manifest and the context. It then hands that set to `readImages`. "Held" is about to mean something else: the context is gaining held changes, which open with `beginHeldChange` and close with `endHeldChange`. While one is open, `whenUnheld` defers other changes, so `changeOncePrepared` no longer applies its change in the middle of a sliced merge. It waits for the last held change to end. So the reader should take the library's own image list and work out the overlap with the manifest itself, probably because the import path now does that inside the held span. The child only has to pass the opened archive, that list and the prepared files.

Edge cases: held changes nest, so the deferred change waits for the count to return to zero. If another waiting change takes the hold again first, the deferred one keeps waiting. It must never run after its receiver is destroyed. Other callers of the reader probably need the same update. Tests should check two things. A child import still merges an archive whose images partly exist in the library, without duplicating them. A prepared change that finishes during a held merge runs only after the merge ends.